The test helper that makes images with ImageMagick calls its image-source argument `spec`, and its comment says "image source". The wording is vague and out of step with how the tools name these inputs. The helper should use the clearer term "source" so tests and benchmarks read consistently.

Right now `make_image` takes a path, width, height, a string named `spec` that defaults to "plasma:fractal", and optional extra arguments. It builds a `convert` command with a fixed seed of 7 and a WIDTHxHEIGHT size, then the spec, then the extras, then the output path. The name `spec` hides what the value is. It is an ImageMagick input source such as "gradient:", and the comment has to explain that. Renaming the parameter to `source` and rewording the comment to say it picks one of ImageMagick's sources makes the signature explain itself. The argument order, the default value and the command line stay exactly the same.

Callers pass the value by position, so none of them need to change. A benchmark comment elsewhere that calls the pipeline a "road" is unclear wording of the same kind, and I'll fix it alongside. This is a rename with no change in behaviour, so no new test is needed. The existing tests that build images through this helper should still pass.